In the customer/supplier listing, VAT analytics items that come from a voucher recorded in the previous year get the wrong date. An item booked in December of the year before is shown with the listed year, for example 2024.12.20 instead of 2023.12.20. That puts a last-year invoice at the end of the current year and misleads anyone reading the detail table. Each item's date should use the year of the archive that holds the journal row. Items from the listed year itself should keep their current dates.

Today `Add` builds an item's date from the month and day in the row's AR03 and always uses `m_params.Ev`, the listed year, as the year. It checks the date with `QDate::isValid` and encodes it with `DateTimeUtil::EncodeDate`. There are two callers. The archive scan passes rows from the listed year, so `m_params.Ev` is right there. The VAT analytics pass looks up each analytics row's voucher head through `vouchers.FindHead(row, voucher)`, and that voucher can come from an earlier year's archive. Its AR03 still gives December 20, but it gets the listed year's number and lands at the wrong point in time.

The least invasive fix is to have `Add` take the year as a parameter and let each caller supply it. The archive scan passes `m_params.Ev`, so its behaviour does not change. The analytics pass passes `row.EV`, the year carried on the analytics row, on the assumption that this matches the archive the voucher head was found in. That is probably right, since the lookup is keyed on the row, but I should confirm it. I could instead try to work out the year inside `Add` from the voucher, but the voucher record's AR03 has only month and day. The caller is the one that knows which archive it read. The validity check stays, so a month and day that make no date in that year (such as 02.29 in a non-leap year) still leave the date empty.

The header comment describing TDat needs to say "year of its archive" instead of "listed year". In the test that computes "46" over months 1 to 3, the E-1 item should now read 2023.12.20 while the 2024 items stay the same. The partner totals are unaffected because the date plays no part in them.